The main-window test class has grown repetitive, which makes it slow to read and easy to get wrong when edited. Every test that needs the bars trace wide enough to click repeats the same steps: size and show the window, wait for it, open the trace, zoom in twenty times and scroll to the start. The horizontal scroll bar's minimum, maximum and value are checked in three separate statements again and again, and the no-trace check calls nine slots one by one. I want these tests shorter and easier to scan, with every check and every scenario kept.

In this test class, `parts()` gathers the scroll bars, event view, time line and NR view by object name. It builds a local `Parts` and then returns it, which is an extra step for no reason. Most tests then check the horizontal scroll bar with three `QCOMPARE`s for minimum, maximum and value. That happens after opening, after zooming in to 0.00192, and after zoom-all, while `verifyClosed` checks only minimum and maximum. Both `sortingReordersTheRows` and `clickShowsTheCallInformation` start the same way: resize to 600×400, show, `qWaitForWindowExposed`, `openTrace(bars_)`, twenty calls to `slotvZoomIn`, then `hsb->setValue(0)`. The comment in one of them records that this reaches zoom 1.0 with step 100.

First I'll have `parts()` return the braced initializer directly. Then I'll add `hsbIs(p, min, max, value)`, which returns true only when all three match, so each triple becomes a single `QVERIFY`. This has a cost. A failing `QVERIFY` doesn't print the actual numbers the way `QCOMPARE` does. I accept that because the expected triples are few and easy to reproduce in a debugger. The other choice was to keep the three comparisons, which leaves the tests as long as they are now. For the same reason I'll merge the paired link checks into single `&&` conditions: the menu item's checked state and `viewFilter()->showLinks` must always agree.

For the shared setup I'll write `openBarsZoomedIn(w, bars)`. It takes the path as an argument because `bars_` is a member and the helper is static. There is one thing to watch here. `QVERIFY` inside a void helper only returns from the helper. If the window never gets exposed or the open fails, QtTest records the failure, but the calling test keeps running against a broken window. That is tolerable because the failure is still reported and later checks will fail loudly. I'll keep the existing messages and avoid hiding the cause. The helper also has to call `parts(w)` itself to reset the scroll bar, since the caller now fetches `Parts` only after the helper returns.

The no-trace test calls nine slots in a row. I'll iterate over an initializer list of member-function pointers to `ZLVR_anView` and invoke each one with `(w.*slot)()`. The order stays the same and `slotfClose` still comes last, before the arrow-key clicks and the final `verifyClosed`. All nine slots take no arguments, so they share one pointer type and the list deduces cleanly.

Nothing in production code needs to change, and the expected values must stay exactly as they are. That means 0/0/0 when closed, 0/5/0 at 0.00048, and -1/21/0 at 0.00192. The vertical bar checks, pixel colours and menu texts also stay as they are. The dialog tests in other files get the same kind of cleanup: a shared open-window fixture and a simpler TSV splitter. This file should follow the same pattern so the suites read alike.

The test for this work is the suite itself. Every test must still pass, and the same behaviours must stay covered: the closed state, the scroll ranges at each zoom, the link toggling and its reset on reopen, sorting by colour at the bottom row, and the click caption. I also want to confirm that a deliberately wrong triple passed to `hsbIs` makes the test fail, so the helper cannot pass everything silently.